The Away test fakes a stalled link. The proxy stops reading Bob's connection, but the sockets stay open and the kernel keeps accepting and acknowledging data. That is not how a dead home line behind a router behaves. The stall should be real: packets between Bob's window and the proxy get dropped, reconnect attempts get dropped too until the stall is released, and the proxy's link to the hub stays up.

Today the proxy's Hold takes every current pair out of m_pairs and disconnects readyRead on both sockets. The connections stay open and later ones still pass. Because the kernel keeps accepting and acknowledging bytes, TCP at Bob's window never sees a stall, so the test does not match a line going dead. Making Hold more thorough inside the proxy would not help, because the proxy still sits above the socket layer. I'm moving the stall into a separate helper, probably one that drops packets to the proxy's port inside its own network namespace. That helper can't always be set up, so the test has to skip when it isn't possible. Once nothing calls Hold, I'm deleting it and trimming the header comment, which still mentions it.

The test then waits for a real beat frame, encoded through Frame::Encode from LinkRecord::Beat, instead of matching raw bytes. After that it stalls the proxy's port and checks that both sides report the loss within five seconds. Then it releases the stall and expects the reconnect to go through.